The very first position sample takes the same few readings as a quiet micrometer would, even though no scatter has been learned yet. The noise estimate then rests on too little data. The first sample should gather enough readings to learn the micrometer's noise reliably before later samples adapt.

PositionSampler decides how many readings a sample takes from its learned noise. wanted() squares noiseDigits() over kResolveDigits squared and clamps the result between kWanted (5) and kMostWanted (32). With nothing learned yet, the noise estimate probably comes out low. The first sample then takes only kWanted readings, and the scatter pooled from those few is a shaky basis for the agreement window and for the reading counts of later samples. I will add kFirstWanted = 16 next to the other constants. wanted() returns it while learned_ is empty and checks that under mutex_. I could raise kWanted itself, but that would slow every sample on a quiet instrument. Only the first sample needs the extra readings.

The class comment needs a sentence explaining this first-sample rule. The calibrator's wrong-way checks are changing in the same pass. They become a median of three for retiming and a floor of kWrongWayDigits for the final travel, so that one noisy early reading does not abort calibration.

A test should pin down that a fresh sampler wants 16. After one learned sample it should drop back to the clamped, noise-based value.